FrameBuffers, Hooks, PanelRoles and ProgramState (and UnitKind) sit under live/, but link/ and app/ code depends on them too. Move them to a shared core/ home so non-live code stops reaching into live/, and update this FrameDispatch test to match.

Today this test for frame dispatch includes the program state, hooks, panel roles and frame buffers headers from live/, next to DeviceTable. It also pulls names in with a single using-directive for live. Those four headers are not really live-specific. PanId, WiredReceive and the app wiring all reference Program and mainpanel, and between them RxChars and hooks, so link/ code ends up depending on live/. The fix is to relocate these headers, and probably UnitKind as well, into a core namespace and directory. DeviceTable, TimeSync and OutputLine stay in live.

For this test, I swap the four includes to their core/ paths and add a using-directive for core beside the existing one for live. That lets the unqualified names in the test bodies keep resolving without rewriting each use. I need to watch for ambiguity if a name exists in both namespaces; probably none does. The production FrameDispatch source, OutputStream test, E2E fixture, PanId, WiredReceive and app code need the same treatment. The test's assertions should not change. They still pin down dispatch of replies and AT responses, the time-sync hook and the playback restrictions.